When rendering a sequence, the first frame picks the host application and every later frame renders in that same host. A float frame that comes after a non-float first frame should go to the editing host instead, so its precision is not lost. An explicit --host or --depth should still fix one host for the whole run.

Today ChooseHostFormat picks a format from the parsed FormatRequest and the source kind. The first frame settles the host that `host` was started on, and FrameRenderer gets that one host. The settings already vary depth per frame unless --depth is given (`depth_per_frame = !request.depth.has_value()`). Nothing lets a later frame change host, so a float frame in a mixed sequence is stuck in whatever host the first frame picked.

I am adding a `host_per_frame` setting that is true only when neither `request.depth` nor `request.app` is set. A named depth or a named host means the user wants one host for the whole run. FrameRenderer also needs a way to start another host when needed, so I pass it a callback that calls `context_.StartHost(app)`. That keeps host startup in the context and out of the renderer. FrameRenderer's constructor and its per-frame logic have to change to match; that still needs doing. Tests should check three cases: a mixed sequence sends float frames to the editing host, --host keeps every frame in one host, and --depth does the same.